The new-profile dialog test checks that the name field has focus by calling hasFocus(). That is true only when the dialog's window is active, so the test fails when the window is not activated, for example on a headless or offscreen platform or a busy desktop. It should check that typing goes to the name field without depending on window activation.

Right now the test reopens the new-profile dialog after Esc or the close box. It checks that NewProfileName shows "New Profile" with all of it selected, then asserts name->hasFocus(). QWidget::hasFocus() reports true only when the widget is the application's focus widget, and that needs the dialog's window to be active. Under a test runner the window may never be activated, so the assertion can fail even though the dialog set up focus correctly. What I actually want to know is which widget inside the dialog receives keyboard input once it is active. dialog->focusWidget() answers that, and it does not depend on activation.

I could force activation with something like QTest::qWaitForWindowActive, but that adds waiting and can itself time out on some platforms. The focusWidget() comparison keeps the intent stated in the message. The QTest::keyClicks that follow send events straight to name, so they don't depend on activation either.